The fuzz harness checks that each staged pair and each table slot holds the expected first and second text by comparing them directly with ==. That leaves the outcome to whatever operator== does for those two types. I want these checks to confirm that the content matches exactly, and to behave the same way in every harness that checks pair text.

Right now checkModule compares staged.first(i) and staged.second(i) to expected.pairs[i].first and .second with a plain ==. checkTable does the same for table.FirstSide(index) and table.SecondSide(index) against the expected pair, and that pair falls back to an empty one past both counts. The accessors and the model strings are probably different types, so == here rests on an implicit conversion or an overload. I have not pinned down what those do for lengths or embedded units, and that still needs a look. I would rather state the rule once, in a shared sameText helper, than trust each call site's overload resolution.

I route all four comparisons through sameText. The other harness that checks against m_shadow gets the same treatment, so every check uses one definition. The surrounding bookkeeping does not change: units and live still sum expected.first.size() plus expected.second.size(), and the pool and pooledUnits checks still use those sums. A test should pin down that a slot differing only in length, including an empty expected side, still fails.